The helper that opens another program's window in front of the installer exists only inside the unattended-job test file. Other installer tests also need to check behaviour when the installer is not the foreground window. The helper should be usable from any test, without being copied into each file.

Right now WindowInFront is a class local to the unattended-job test file. Its constructor creates a visible WS_POPUP "STATIC" window titled "elsewhere" and calls SetForegroundWindow on it. Its destructor destroys that window. Copying is deleted, and hwnd() returns the handle. Other tests that want an outside window in front of the installer would have to duplicate all of this. The shared test support header already holds WindowDriver and the TaskbarProgress printer, and its source file holds WindowDriver's definitions. That is the natural home for it.

I'll declare the class in the header, next to WindowDriver. The constructor and destructor go out of line into the support source file, after AnnounceTaskbarButton, so the header doesn't need the window-creation details. The constructor and destructor keep exactly the same behaviour. The local copy in the unattended-job tests has to go, or it would collide with the shared declaration. Those tests should pass unchanged, and that is the check.